The image-corpus test keeps its own copy of every message the image loader can give. Any rewording in the loader, even of a message that no chosen file produces, breaks this test, and the copy has to be kept in step by hand. The test should still pin the exact message for the files whose outcome is the point, and demand that the last group loads. For every other file, any failure should only have to read as a sentence rather than a code. The comment that introduces the chosen files should describe this plainly.

Right now the corpus test loads each file with `Plover::ImageLoader().loadTargetImage` and records what it says. It also records whether the words came from an `ImageLoadException` or from some other `std::exception`. For an unchosen file that fails, the two kinds are judged differently. A loader message must be one of the seven strings in `loadMessages`. Anything else only has to end in a full stop and contain a space. So `loadMessages` is a second copy of the loader's wording, including size, colour-model and too-large texts that no chosen file checks.

That copy is the brittleness. The `chosen` map already pins exact messages where they matter: `tiffOpen`, `tiffData`, `notAnImage` and the suffix message, with the empty key for files that must load. The closed list adds nothing the map doesn't, except a way to fail when wording changes. I'll drop `loadMessages` and the `ownMessage` flag. Every unchosen failure then gets the same check: `said.endsWith('.') && said.contains(' ')`. A short trailing comment will say the point is a sentence, not a code. I could instead keep the list and re-sync it whenever the loader changes. That is exactly the chore I want to end. A looser check that still rejects code-like or empty output keeps the useful part.

With the list gone, `suffix` is used in only one place, the `chosen` entry for `unsupported-suffix.bmp` and `name-ends-in-dot.`. I'll write the string inline there. The other named messages stay, because they each key a group. The comment above `chosen` also mentions a sample the window meets. It should instead say that the last group must load, since that is what the empty key means.

Edge cases stay as before. For `resolution-` files that load, the 72 x 72 DPI fallback comparison is untouched. An empty `said` from a failure still fails, because it neither ends in a full stop nor has a space. Several other test files are being trimmed alongside this one, including a drop test and a missing-image print test. They need no coordination with this file, as far as I can tell. The test should still pin the exact messages of the chosen groups, and the sentence shape of every other failure.